Scripts that call Delete on a Worksheet fail because sheets cannot be removed from a workbook. A sheet should be removable, as in Excel. The workbook must never be left with no sheets, and deleting the same sheet twice should raise an automation error.

Today Sheets keeps its sheets in list_, a vector of unique_ptr, and an active_ index. It can insert a sheet, find one with IndexOf and check names, but it cannot remove one. I will add Sheets::Remove and call it from a new Worksheet::Delete. Delete runs CheckOpen first, as Range does. Remove looks the sheet up with IndexOf. If the lookup returns kNotFound, the sheet was already deleted, and I throw an AutomationError. If only one sheet is left, I refuse with an error saying a workbook must keep at least one sheet.

I don't want to destroy the Worksheet. Callers may still hold a Worksheet& to it, so I move its unique_ptr into a new deleted_ vector, which keeps the reference valid. Whether other calls on a deleted sheet should also be refused still needs a look.

The active index needs care. If the active sheet comes after the removed one, active_ drops by one. If the removed sheet was both active and last, active_ now equals list_.size(), so it also drops by one. If the removed sheet was active but not last, active_ stays the same and now points to the next sheet. Tests should cover:
- deleting the only sheet
- deleting the same sheet twice
- deleting before, at, and as the last active sheet
- a reference to a deleted sheet that still holds valid memory